Reading a stored node from a stream into an existing node leaves the tree's bookkeeping out of step. If the target is selected, focused or the range anchor, or is hidden, expanded, sits under a collapsed or hidden parent, or the read happens inside BeginUpdate/EndUpdate, selection counts, visible counts and heights can disagree with the nodes afterwards. An OnFreeNode handler that reads into a node being freed can also leave children that nothing counts or frees. Each such read should leave the tree consistent, and a read into a node being torn down should consume its chunk and add nothing.

AddNodeFromStream(S, 2, Node) overwrites the target's states with the ones stored in the chunk. That is where the counts drift. If the stored node was unselected but the target was selected, the selection list and SelectedCount probably still hold the target. RangeAnchor may also keep pointing at it. If the stored node was visible but the target was hidden, the visible count and RangeY probably still reflect the hidden node. Expanded state, a collapsed or hidden parent, and a deferred update all change which totals ought to move, so each one is another way for them to fall out of step.

The rule I want is simple: the stream decides the node's states, and the tree follows. A selected target whose stored state is unselected leaves the selection, so SelectedCount goes to 0 and RangeAnchor is cleared rather than left dangling. A hidden target that reads a visible state shows again with its rows, so after a full expand RangeY equals 18 times VisibleCount and FullyVisible holds. I prefer this to keeping the target's old selection or visibility. Keeping it would make the result depend on what the node happened to be before, and the stored chunk would stop meaning what it says.

The free-handler case needs separate thought. When OnFreeNode fires for a node being deleted, or for a child whose parent's children are being freed, reading into it would hang new children where the deletion no longer counts or frees them. The read there should skip the chunk and leave the stream positioned at its end, so callers reading sequentially stay in step. It should add nothing. Sibling 101 is still alive when 102 is freed, but it belongs to a parent whose children are going, so it falls under the same rule. The implementation probably needs a state or check marking nodes and child lists in the middle of freeing; I still need to look at how deletion flags that today.

For tests, a first focused case reads an unselected top node into a selected one under multi-select and checks SelectedCount and RangeAnchor. It then hides a node, reads into it, and checks totals, RangeY and FullyVisible. A second test enumerates every combination. There are eight stored states: selected, hidden and expanded. There are target cases built from multi-select, selected-focused-anchor, hidden, expanded, deep, collapsed parent, hidden parent and in-update, with parent flags skipped when the target is not deep. After each read, ExpectTotals and ExpectSelectionAgrees must pass, and any RangeAnchor must be reachable by walking with GetFirstNoInit/GetNextNoInit. Deleting the target afterwards and clearing the selection must leave the totals right too, which shows no trace survives.

The third test deletes a root with two children. Its OnFreeNode handler reads into nodes 100 and 102 and, from 102, into the not yet freed first child. It checks that the stream is consumed, that exactly three reads happen, and that only "0:103/0 " remains with totals intact.

I also need to make sure the read into a node inside an update defers its height and count changes the same way the existing update paths do. Other stream and transfer tests should still pass, since those paths share the state-replacement code.